In pulsed mode, entering zero for the pulse width or the repetition rate makes the calculator divide by zero. The user then gets an overflow warning, as if they had typed a huge number. Zero here just means "nothing to derive yet". The dependent results should stay empty or zero, with no message, so typing a zero mid-edit does not trigger an error popup.

The model derives peak power from max energy over pulse width. It derives energy, and from that energy density, from max power over repetition rate. An existing overflow test expects a warning followed by a zero result when a value gets too large. A zero divisor probably runs through that same path, so it surfaces as an overflow warning. I'd rather check the divisor before dividing than filter the warning afterwards, because a real overflow should still warn. I still need to find every place PulseWidth and RepRate are used as divisors in the calculation code.

The test should cover both divisors in separate fixtures, with Pulsed selected and Beam1 set so an area exists. With PulseWidth "0" and MaxEnergy "1", PeakPower should be 0. With RepRate "0" and MaxPower "5", EnergyDensity should be 0 and the MaxEnergy result text should be empty. Neither fixture should show any message. Typing the zero before the other field, and after it, should both behave the same.